The admin tool can create a database, take a server down, bring it back up and list its sessions. It cannot make a server go silent, though: a host that accepts nothing and never answers. That leaves no way to test how clients behave when the network hangs rather than refuses. These clients need to show a connect timeout, an end-of-file error, or honour their own call timeout. I want an admin command, `hang NAME SECONDS`, that makes the named server silent for that many seconds. The existing `up NAME` should end either fault.

Today the admin tool's `down` creates a ".down" file beside the database, and `up` removes only that one marker. `main` checks that `argc` is exactly 3 for every command except `create`. A new subcommand that takes a seconds argument therefore has to be dispatched before that check. The runtime side now understands a second marker. `hangMarkerPath` names it and `writeHangMarker` writes it via a temp file and a rename. `serverReach` waits on it. So the admin tool only needs to put that marker in place and take it away, and it should go through those helpers rather than spell out ".hang" itself.

For `hang` I parse the seconds with `strtol` and insist the whole string is consumed. I reject an empty string, negative values, and anything above 86400, falling back to `usage()`. The cap keeps the value well inside the `int` that `writeHangMarker` takes. As `down` does, it refuses a name whose database file does not exist, so a typo doesn't leave a stray marker. If the write fails, it reports the marker path. Zero seconds is allowed, and it probably means an immediate silent failure.

`up` becomes a loop over both markers. It removes whichever exists, so one command clears either fault, and it stops at the first removal that fails. Removing the hang marker also ends a wait already in progress, because `serverReach` polls the marker and treats its disappearance as an answer.

The usage text and the header comment gain the new form. Tests should pin down several things. Non-numeric, negative, out-of-range and missing seconds all give usage errors. An unknown database fails. After `hang`, attach yields ORA-12170. A set call timeout gives ORA-03156 at session begin. `up` during a hang lets the waiting call succeed.